The plotting calls in the contour plot tests reach drawing state that is global to the process. plot_open takes a raw port and device id, and plot_pen and contour_plot take no context at all. The rest of the plotting layer is moving to an explicit plot session that each caller owns and passes along. This test file still uses the old entry points, so it no longer matches the contour and plotting API. The tests should drive every plot through the fixture's own session, so each test's pages are isolated and the suite builds against the new signatures.

Today the contour test fixture opens a plot with plot_open(0, SCREEN.port, SCREEN.device). It then calls contour_plot with the grid, levels, styles and pens, and ends the page with plot_pen(0, 0, PEN_END_PLOT). None of these calls carries any state, so the drawing goes through hidden global plotting state. contour_plot now takes a PlotSession& first, and its internal PlottingPen holds that session and routes move_to, draw_to and number through plot_pen and plot_number with it. The old calls in this file therefore no longer compile.

I'll give each call the fixture's session_, which probably comes from the RecordedPages base. plot_open becomes plot_open(session_, SCREEN), taking the device as a whole rather than its port and device fields, and plot_pen and contour_plot take the session first. The other arguments stay as they are. I could keep a global default session and add thin wrappers, but that would keep the shared state the change is meant to remove. The fuzz harness and run_sequence also thread the session explicitly, so the tests should do the same. I still need to check that RecordedPages really exposes session_ and that last_page() reads pages recorded through that same session.

The edge-case test needs the same treatment. It opens one plot, calls contour_plot twice and then ends the plot. The first call uses a single level of 40 on a ramp whose largest value is 40. The second uses a level count of 0. Both must still produce no strokes and no texts. That test now pins down that the skip rules are unchanged and that nothing leaks into the session's page.